Customer statements are not protected the way supplier statements are. If a customer statement's entry reaches the accounting but the run dies before the ERP marks the statement closed, generating again accounts it a second time. Deleting or moving that statement leaves the accounting entry with no statement behind it. Customer statements should behave like supplier statements: they are closed with their existing entries, not accounted twice, and they cannot be deleted or moved until they are closed.

Today the record of accounted statements is keyed by company, warehouse and statement code. The supplier screen asks `ExtractosContabilizados` for that record in two places. `cmdEliminar_Click` uses it to refuse deleting a ticked statement that has entries but is not closed. `cmdGenerarAsiento_Click` uses it to reuse earlier entries, and to write them down after a fresh run when `tipoContabilidad == 1`. Customer statements are identified by customer and collection date, with no warehouse or code, so they cannot use that record as it stands.

I could add a second table for customers, or put the customer number into the warehouse column. The first duplicates the lookup and the writing. The second lets a customer's key collide with a supplier's. Instead I am turning the key into an origin plus a text key, built by a supplier constructor (`DeProveedores`) and a customer one. On this screen both call sites then pass a note built by `DeProveedores` from the company, warehouse and statement. In `cmdGenerarAsiento_Click` I build the note once and use that same value for the lookup and for `Anotar`, so the two cannot drift apart. The table definition changes its columns to match. Whether existing databases need migrating still needs a look.

The customer screen gains the same guard on delete and on saving a moved row, and it reuses entries when generating. The supplier test should pin the stored origin and key ("Proveedores" and "1:T'1") as well as the entries. A customer test should show that a statement whose closing was lost cannot be deleted, and that generating again closes it with the same entries.